The table-full check on an index file runs each time a page is appended, but it gets the expected file size through the generic file-size getter. That does not reliably reflect the index file's own header and page layout. The check should compute the size from index-specific values so errTableFull is raised at the right moment.

Right now TIndexFile::CheckCanGrow compares GetExpectedFileSize() against engine_.Limits().MaxFileSize and raises errTableFull when it is larger. GetExpectedFileSize probably belongs to the base file type and works from whatever header size, count and page size that type's getters report. For an index file those may not be the values that matter. The header area is IndexHeaderAreaSize, the next page number is held in the indexhdr::NextPageNumber header item, and the page size comes from table_.GetIndexPageSize(). Because this check runs on every appended page, a wrong size means the limit fires too early or too late.

I plan to build the size directly from FileSizeFor with those three index-specific inputs. The count is CountBeforeNext applied to the next-page number, which I expect turns "next page" into "pages so far." I would rather do this than change GetExpectedFileSize itself, because other file types probably rely on that getter. I still need to check whether the count should include the page about to be appended. A test should grow an index right up to MaxFileSize and confirm errTableFull is raised exactly at the boundary, with an index page size that differs from the table's data page size.